The resource-update tests, like several of the other engine test files, do not match the project's formatting rules. Calls to enginetest::PumpUntil that wait for the engine to reach CSelectWaitingStatus break their arguments in a way the formatter would not pick. Trailing comments on neighbouring EXPECT_EQ lines are also misaligned. This makes formatter checks fail and clutters later diffs with whitespace noise. The test sources should be brought into line with the configured style, with no change to what any test does.

In both resource-update tests, the wait for CSelectWaitingStatus calls enginetest::PumpUntil with three arguments. The pump lambda calls EngineMsgHandle, the predicate lambda does a dynamic_cast on context->currentStatus, and the last argument is 30000. Right now the predicate and the timeout share a line. The formatter prefers the two lambdas together on one line and the timeout alone on the next. The comment after the voxa.cfg check also has one space too many, so it does not line up with the comments on the lines next to it.

This is a whitespace-only pass. I am not restructuring these waits, for example by pulling out a helper for the repeated "pump until CSelectWaitingStatus" pattern, even though it shows up in several tests. That would mix a refactor into a formatting change and make both harder to review. The same reflow goes into the matching spots in the scan-files, first-install, server-check and end-to-end tests, into a helper file's FileMap initialisers and comments, and into the browser-host test's indentation. That way the whole test tree passes the formatter at once instead of file by file.

Care is needed so that nothing changes meaning. The 30000 timeout stays 30000. The streamed message after ASSERT_TRUE (<< context->progressText) still attaches to the assertion. The comments stay on the statements they describe. No new test is needed; the existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further edits.